The Warp Print effect dialog's colour palette grid is not covered like the other palette-grid dialogs (Pointilism, Psyche, and others). Clicking a cell should edit that cell's colour. That behaviour should be checked for Warp Print too, so it cannot regress unnoticed.

The palette-grid test file already has a shared helper, ExpectAClickEditsTheCell, that opens a dialog, clicks a cell in its colour frame and checks that the effect's m_Palette changes. It is used for CPntDlg with CPointism and CPsyDlg with CPsyche, but CWarpDlg and CWarpPrint are not in that list. The simplest fix is to reuse the helper rather than write a separate test. That means including effects/ui/WarpPrintDlg.h and passing CWarpDlg::IDC_COLORFRM, the grid size and an accessor for CWarpPrint::m_Palette.

I still need to check that CWarpDlg exposes IDC_COLORFRM publicly and that CWarpPrint has an accessible m_Palette, as the other dialogs probably do. The grid shape I pass, 4 and 3, has to match what the Warp dialog actually lays out. If it does not, the click lands on the wrong cell or outside the grid. The test should pin down that a click edits exactly the targeted palette entry.